The main window's theme area, below the system tree, is always blank. `CarregarMensagemTema` only clears the image, because no message or theme package is read yet. The area should show the current theme's picture and any scheduled message, and be refreshed whenever the main window reloads. That lets the office see seasonal themes and announcements without anything else changing in the window.

Today `TfrmPrincipal::CarregarMensagemTema` calls `FImagemTema->clear()` and nothing more. The theme image (`FImagemTema`, placed at 0,514 with size 469×123) never shows anything. The themes and messages providers now exist and are created in `IniciarDadosCliente`. `TUsuario` now calls `Recarregar()` so a broken themes package doesn't stop the users file from being read. What's missing is the piece that turns those providers into something on screen. I don't want to grow the form class with that logic. So I'll give it a `TAreaMensagemTema` that wraps `FImagemTema`, create it right after the image is set up, and have `CarregarMensagemTema` forward to its `Carregar()`. The header gets a forward declaration, a member and an accessor `AreaMensagemTema()` so tests can reach it.

The image keeps its current geometry and drag/hover connections; the new object takes the form and the image. Edge cases I want covered are a missing or unreadable package, no theme event for today, and repeated reloads. These probably belong in the area class, which should fall back to a clear image. A test should build the form with test providers and check that calling `CarregarMensagemTema` goes through the area.